Outside text in the phonebook page is handled inconsistently. Some cells escape their text for the page (names, the e-mail column), while numbers go out raw, so a number like "+86<139>" is treated as markup rather than shown as written. Every cell should reach the page as plain text that the page itself escapes. Only the page's own markup, the name link and the markup cell, should be sent as markup, with every field inside it escaped, numbers included.

Right now the phonebook's GetCellText decides per column whether to escape. The name column becomes a link with "A&amp;B". The e-mail column is escaped so no '<' survives. The mobile number in column 7 passes through untouched. On the bridge side, VariantToJson turns every text Variant into a plain JSON string, and CollectScriptCall does the same for script arguments. So the page cannot tell a module's own markup from outside text, and each module has to guess. Numbers were the guess that went wrong, and the same mix shows up in the info page, where the manufacturer comes out as "SONY&nbsp;ERICSSON".

I don't want to patch this by escaping numbers too in every module. That keeps the decision scattered, and text the page also escapes would probably be escaped twice. I'd rather the bridge be the one place where values become page data. A text stays a JSON string, and the page's html() escapes it. Only markup a module built itself goes out as {"h": markup}. The record-list base gets an IsCellMarkup(column) hook. The phonebook returns true for the name link and for the markup cell in column -1, and escapes every field inside those with HtmlEscape, the number included. The e-mail and number cells, the checkbox, the id (-2) and the tooltip text (-3) become plain text. A literal "&lt;i&gt;&amp;" then shows exactly as typed.

The test should pin several things. GetValue on column 1 must report IsMarkup. Columns 0, 2, 7, -2 and -3 must not. Column 7 must come back as the raw "+86<139>". The e-mail cell must equal "x<y>@z". Column -1 must contain "+86&lt;139&gt;". The info page keeps its battery and signal bars as markup, and the new canary test guards the end-to-end result.